The matrix grid view is now being built for real in the editor. It covers cell hit-testing, auditioning a cell by clicking it, velocity range handles that follow the filled layers, and flashes on cells that changed. The test connection wrapper cannot feed the editor a matrix of cells that differ per position. It also keeps no record of the auditions the editor asks for. That leaves the grid's behaviour untestable. The wrapper needs to report a scripted set of cells for every slot and to record each audition request (slot, layer, row), so tests can build a known matrix and check what the grid does with it.

Today the scripted connection has a single optional `cell` override, and it returns the same `MatrixCellInfo` for every position. That was enough while the grid painting and range handles were stubs. The real grid needs the layer range with content, the column range that range maps to, and a snapshot of cell paths. All of these depend on which positions hold samples. One cell repeated everywhere cannot express "layer 3 empty, layer 4 filled". The flash-rule test also now needs every layer filled so the velocity range spans all 12 columns. `requestAudition` currently forwards straight to the base, so a test cannot tell whether a click led to an audition, or for which cell.

I'll add an optional array of `matrixCellCount` cells, looked up with the existing `cellIndex (layer, row)` and `isCellInRange`. Positions out of range return a default `MatrixCellInfo`, which is an empty cell, so the editor's bounds probing can't read past the array. The existing `cell` override stays and keeps taking precedence, so current tests behave as before. The array is shared across slots, not kept per slot. That's simpler, and "every slot's cells" is all the planned tests need. A per-slot map would be over-built. For auditions, a vector of (slot, layer, row) triples appended before forwarding to the base keeps real behaviour intact and gives tests an ordered log. That means they can assert "exactly one audition, at this cell" or "none after a repeat click without force". This needs `<array>` and `<vector>` included.

Tests built on this should pin down a few things. The range columns should follow the first and last filled layers. Clicking the same cell twice should audition it once unless forced. A changed path between snapshots should flash exactly that cell. The flash-rule test now sets `cells` fully filled, and it should keep passing.